The battle set-up tests include a single long case for scripted battles. It packs several concerns into one body: which of a script's enemies are dropped, the order of the task pool, the queued announcement lines, the one-battle-at-a-time refusal and the out-of-range enemy count. I want that case taken out of the set-up suite so the suite keeps only its focused tests. This is part of a wider trim of similar multi-purpose tests in other suites.

Today the test AScriptsEnemiesThatCannotStandAreLeftOut feeds BattleStartEvent an EventBattleOrder with six entries. It then checks several separate things. Only the enemies at {0, 5, 5} and {3, 12, 3} are placed. Slot 12 of g_taskPool holds the cursor. The queued lines read as the five expected strings. eventBattle becomes 1. A second start returns 0. A count of 9 reads as one enemy. That is a lot of behaviour resting on one fixture. When it fails, the report does not say which rule broke, and a change to any one detail, such as the wording of the lines or the cursor's slot, breaks the whole case. The other suites being trimmed alongside it have the same shape: one test asserting a chain of unrelated effects.

I am deleting the test outright rather than splitting it into smaller ones here. The neighbouring tests stay as they are: the ambush test and the one about running out of room in the pool. Nothing in the battle code itself changes, so BattleStartEvent keeps whatever filtering it has now. The rules this case pinned are left without a direct check in this file. I still need to look at whether those rules are worth covering again later in narrower tests.